When `kaxrun init` fails during platform startup, opening the state database, or creating the clients directory, the error message comes out differently from the messages other commands print for the same failures. Init should report these errors with the same text and format as the rest of the CLI.

Init creates the state root and, if it did not already exist, restricts it to its owner. It then calls TWPI_PlatformBase::InitProcess, StateDb::Get and CZuDirectory::Create for the clients directory. Each CZuError is turned into a message with OneLine before it goes to Fail. The other runner commands probably format CZuError through a shared helper in runner/ErrorText.h, so init's output for the same failure differs from theirs. The simplest fix is to include that header and pass each error through ErrorText in place of OneLine. Changing OneLine itself could affect other callers, so I'd rather use the shared formatter. The filesystem errors before these calls use ec.message() and plain strings and are not CZuError, so they stay as they are.

Still to check: ErrorText's signature takes a CZuError and returns something Fail accepts, and whether OneLine has any remaining users or can be dropped. A test should make each of the three calls fail, for example by making the clients path unwritable, and assert that init's message matches what ErrorText produces for the same error.